The star field in the sky painter is an inline loop with a hard-coded seed, count and region. No other scene can reuse it. Other scenes want the same deterministic scattered-star look over their own box and count, without copying the loop.

Today paint_sky scatters stars with its own loop. It starts a seed at 7 and steps it with a linear congruential update. For each of 40 stars it takes x as 20 plus (seed >> 8) modulo 216, then steps again and takes y as 50 plus modulo 80. It picks a radius from four sizes, draws a four-tipped star_path, and fills it golden (kSun) when the index is a multiple of five and white otherwise, at 0.85 alpha. All of that is fixed to one box, so I'm lifting it into a helper beside star_path. The helper takes the seed, the count and the box origin and size.

I'm making the box parameters unsigned, which keeps the modulo on unsigned values just as it is now. A zero width or height would divide by zero, so callers must pass a non-empty box. The header needs <cstdint> for uint32_t. paint_sky then calls the helper with 7, 40, 20, 50, 216 and 80. A test should confirm the sky still renders the same, pixel for pixel.